Dynamic SQL run through EXEC ('...') currently shares the caller's scope, which is wrong. SET options the text changes, such as DATEFIRST, DATEFORMAT and LANGUAGE, should revert when the text ends. Identity values it inserts should show up in @@IDENTITY but not in the caller's SCOPE_IDENTITY(). A stored procedure body already behaves this way, and scripts that rely on SQL Server semantics need EXEC text to match.

In SessionPrivate::execDynamic I parse the text into a CachedBatch and call enterScope(batch, false). Because the flag is false, the text runs inside the caller's scope. Any SET DATEFIRST, DATEFORMAT or LANGUAGE it issues therefore leaks back to the caller, and an insert it makes probably updates the caller's SCOPE_IDENTITY(). In SQL Server, dynamic text is a scope of its own, just like a procedure's body. So the fix is to pass true, the same way a procedure body enters its scope, instead of writing separate code that saves and restores each option. I still need to check that the true path in enterScope/leaveScope really restores the session options and gives the scope its own identity tracking. I also want to confirm it keeps @@IDENTITY session-wide. Variables are already separate, as the existing DECLARE @x test shows.

The tests should pin down both behaviours. First, after SET DATEFIRST 7 and DATEFORMAT mdy, an EXEC that sets DATEFIRST 1, dmy and Brazilian must leave @@DATEFIRST at 7, month 2 for '02/03/2026', and @@LANGUAGE us_english. Second, with an identity temp table, inserting 1 outside and 2 inside EXEC must yield SCOPE_IDENTITY() 1 and @@IDENTITY 2. The existing rollback-with-caller's-transaction test should keep passing.